Walking a whole object-store table through the driver's row scan costs more than it should. Today the scan moves the table's cursor record by record with the seek calls and decodes each row through the per-row read path. Whole-table passes such as statistics, archiving and deleting a kind with its entries all pay that cost. I want the scan to read every record in sort order in one pass and to leave the cursor where it was. It must still stop early when asked, re-read a whole row on request, convert non-number and non-text columns, and report damaged records.

Right now `ScanRows` loops over `table.SeekFirst()` and `table.SeekNext()` and calls `ReadCurrentRow` for each record. That function asks the table for the current record's stored bytes. If it gets them, it decodes numbers and texts straight into the fields with `StoredBytesToField`. If any column needs more, it falls back to `ReadCurrent` and goes through `PropertyToField`. So every row goes through the cursor machinery. I don't know exactly how much each `SeekNext` costs against the forward statement, which works with a sort-key bound and an offset, and I should check that. Either way, the cursor is being moved by a walk that has no need to position it.

I plan to give the table a single-pass walk. It is one statement that selects only `properties` for the database id, ordered by `sort_key`, and hands each row's bytes to a callback until the callback answers false. The statement is prepared on first use and dropped in `OnStoreClosed` along with the other statements. It is reset after each walk, so the cursor's own scan state is never touched. The walk returns true when it ended by the callback or when the step reached `SQLITE_DONE`, and false when the store could not be read.

For that to work, the driver has to decode from bytes it is handed instead of bytes it fetches from the cursor. I'll move the body of `ReadCurrentRow` into a routine that takes the bytes and returns 1 or 0, following the driver's int convention. The property-to-field loop becomes a second routine. The fallback changes in one way. When a column isn't a plain number or text, I decode the properties from the same bytes with `DecodePropertyRecord` rather than calling `ReadCurrent` again, because during a walk the cursor isn't on that record. I could have kept the seek loop and only made it cheaper, but that still ties a read-only pass to cursor position. The existing comment in `ScanRows` already says the record set repositions the cursor absolutely after the walk, so nothing depends on where the walk leaves it. `ReadCurrentRow` stays for single-row reads: it uses the byte routine when `CurrentBytes` succeeds, and otherwise uses `ReadCurrent` plus the property routine.

There are some edge cases. A callback answering false covers two different situations: a `kStop` from the visitor and a decode failure. The walk reports true in both, so I need a separate `read` flag, and the scan returns 1 only when the walk completed and every row decoded. For `kWholeRow`, I decode the same bytes again with `columns` 0. That works because the bytes stay valid for the whole callback. A field the record doesn't have now fails immediately instead of going down the long path, which would have failed anyway. A missing record, a count mismatch, and trailing bytes (the check for `reader.AtEnd()`) still return 0. An empty table walks nothing and returns 1, as it does today.

Outside this file, the header declares the two new static routines and needs `<string_view>`. The table class needs `<functional>` for the callback type. I also have to change the household bench. The restores that run earlier leave the store's log holding the whole table until it is closed, so the delete-a-kind measurement should reopen the database first, the way the program opens it on its next start.

Tests should check that the scan visits rows in sort order and fills only the masked columns, and that `kStop` ends it early with 1. They should check that `kWholeRow` fills every field, and that a column of another kind is still converted through properties. Damaged bytes should make the scan return 0. Finally, the table cursor's position and current record should be the same after the scan as before it.